RegSetValueExW and RegSetValueExA store string data exactly as counted. A caller that passes the length of a string without its NUL, even though a NUL sits right after it in memory, ends up with a value that has no terminator. Windows completes such strings when the next character is NUL, and programs depend on that. Exported .reg files and queried sizes then differ from what Windows produces. String writes (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should behave like Windows in both the wide and ANSI forms. Binary and other types should stay byte-for-byte.

Today RegSetValueExW passes the caller's bytes and size straight to SetValue. The file header even promises that a string written without its terminator comes back without it. RegSetValueExA only converts the counted bytes from the code page. So a caller who writes "Velkan" with a count of 12 bytes gets 12 bytes stored, where Windows would store 14. Windows looks at the character just past the data, and if it is NUL it counts it as the forgotten terminator. I want both entry points to match that.

The tricky part is that the extra character lies outside the range the caller vouched for. If the data ends at the edge of a mapped page, a plain read would fault, while Windows guards that read. I'll read it with process_vm_readv on our own pid. That returns -1 instead of crashing, and on failure I keep the size as given. The helper, SizeWithTerminator, takes a character size, so the ANSI form can check one byte and the wide form two. It returns the size unchanged in these cases: a non-string type, a null pointer, a size smaller than one character, a size that is not a whole number of characters, or data whose last character is already NUL. For two-byte characters, both bytes that follow must be zero. A lone zero byte followed by something else does not count. IsStringType moves out of the ANSI file so the helper can use it, and both are declared in the shared header.

In RegSetValueExA the adjustment goes after the early return for non-string types or null data, and before the conversion. That way the terminator travels through AnsiToUtf16 like a counted one would. The comments in both files need rewording to describe the new rule.

Tests should cover these cases:
- A counted terminator
- A NUL that follows the data, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ
- Text that follows the data
- Only half of a NUL that follows the data
- A multi-string already ending in NUL
- REG_BINARY never being completed
- An odd size
- An empty value

The ANSI form needs the same check on the single following byte. Existing round-trip tests must now put text after their buffers so the stored bytes stay exactly as written.